The protocol-saving and export functions mix naming styles. Free functions and member functions such as ProtocolFileName, SaveProtocolUnderName, CalibrationProtocol::RowsFromLastIndex, and the view's ask and confirm methods start with a capital letter. The file-local helpers beside them, such as appendUtf16Le and writeTextTable, start in lower case. This makes the API harder to read and to remember. The functions touched in this pass should use lower camel case, matching those helpers. Behaviour must stay exactly the same, and the existing protocol-save tests should keep passing once their calls use the new spelling.

Today the save path calls ProtocolFileName, SaveProtocolUnderName, and CalibrationProtocol::RowsFromLastIndex, along with view methods like AskProtocolToSave and ConfirmYesNo, and the free function CaptionText. The unnamed-namespace helpers in the same sources are already lower camel case. So a reader can't tell a function's role from its name, and the file-local pieces read differently from the public ones. Nothing is broken. The need is purely consistency, and the tests in this file exercise the public names directly, so they have to follow.

I'm renaming in place rather than adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings in circulation, which is exactly the inconsistency I'm trying to remove. The compiler will flag every caller I miss, so a straight rename is cheap to verify. I'm keeping the pass deliberately narrow. LoadProtocolFile, SaveProtocolFile, and LoadTempProtocol keep their current spelling for now, as do accessors like session.Protocol(), StartupFolder(), and state.CodeN(). Data members such as RowCount, NormalTable, and Unfinished also stay as they are. Those will probably get their own pass. In the tests that means LoadProtocolFile is still called with a capital, and that is correct, not an oversight.

Beyond this test file, every caller has to change. That covers the text export code (calibrationTextTable, formatLitres, exportProtocolText, exportProtocolFileText), the calibration-point code (dayCountNow, startupFolderOf, chartRangeOf, addCalibrationPoint, continueUnfinishedCalibration), and MainView's virtuals. The test double behind `dialogs` overrides MainView methods such as askProtocolToSave and confirmYesNo, so its overrides need renaming too. That still needs a look. If those overrides are marked override, a missed one fails to compile. If they aren't, the fake would silently stop intercepting calls, so I'll make sure they are.

There are no behavioural edge cases to reason about, because no logic changes. protocolFileName still appends the extension when the chosen name is no longer than 4 characters or doesn't end in it case-sensitively. saveProtocolUnderName still returns on an empty choice, and still asks before replacing only when the final name exists. It still writes through SaveProtocolFile, which stores the last row index rather than the count.

The tests should pin down exactly that unchanged behaviour under the new names. That means the "tank.qvrn.txt" case gaining a second extension, and the stored value being rows minus one while record->RowCount keeps the full count. After loading, rowsFromLastIndex must give back the original row count. A cancel must leave the directory empty. A declined replace must keep the old bytes and show only the replace prompt. A plain file named "tank" must not trigger a prompt when "tank.qvrn" is the target. The only edits to the test file are the call spellings. If any assertion changes result, that points to a slip in the rename rather than an intended difference.